When the settings store cannot be used at start-up, the program only reports an error and then runs on defaults. Every later write fails again, and a damaged store stays in place for good. A store that another program holds locked is not handled with a bounded wait. A write that fails while it looks up its key reports the file as unreadable, when what failed for the user is a write.

What is wanted:
- Start-up checks the store once and waits only for a limited time.
- A locked or unreadable store is left untouched for the run, while the program keeps the user's changes in memory until it ends.
- A damaged store is renamed, never deleted, and a fresh one is started.
- The user is told once what happened.

Today `CheckRegistryStore()` calls `CheckReadable()` on the current user's store and raises `ERegistryStoreError` when the file exists but cannot be read. Start-up can show that message, but nothing changes afterwards. Reads fall back to defaults and every write raises again. `ERegistryStoreError` only carries a finished message built through the inherited constructor. The registry key code therefore appends whatever that message said. If a write failed while resolving its key, the read path produced the error, and the user is told the file "cannot be read".

I want the check to return an outcome instead of raising. `CheckRegistryStore(int waitMilliseconds = 3000)` gives back a `RegistryStoreCheck` with one of three outcomes (Ready, HeldBack, SetAside) and the message to show, which is empty when Ready. It never raises, so start-up just shows the text if there is any.

A held-back store routes reads and writes to an empty in-memory store. The user's changes then last for the run and nothing is written over the real file. To keep that state alive after every short-lived object goes away, the held-back stores sit in a process-wide list next to the weak pointer to the current store. `ReleaseHeldBackRegistryStores()` exists only so tests can undo that.

For a damaged store I considered deleting it or simply raising as now. Deleting loses the user's settings beyond recovery, and raising leaves the program stuck with the problem. So I rename the file to the store name plus ".damaged-" and a local date and time. If that name is taken, I add a numbered suffix, trying up to the loop bound. The rename must never replace an existing file. I use `renameat2` with `RENAME_NOREPLACE`, and fall back to `link` plus `unlink` when the flag gives `EINVAL` or `ENOSYS`. The `-journal`, `-wal` and `-shm` files move with the store so they are not played into the new one. When the move fails, `SetAsideDamaged` returns empty with errno set. What the check should do then still needs deciding; probably hold the store back rather than write over it.

To fix the wording, `ERegistryStoreError` keeps the file name, the reason and whether a write failed. It also offers `WriteMessage()`, which always says "cannot be written". The key code then splits its helper into `RaiseWrite`, used from `CreateKey`, and `RaiseRead`, used from `GetData`. The public `CheckReadable` goes; `HoldBack`, a general `Raise(reason, writing)` and a `heldBack_` flag come in.

The tests need to pin down several things:
- A missing file reports Ready and creates no folder.
- A store that fails later still reads as defaults, and a write names the file with "The settings file … cannot be written: ".
- A store opened and locked through sqlite is held back, keeps the user's changes for the run, and leaves the file's bytes unchanged.
- A damaged store is set aside under a new name, and a fresh store is written on the next write.